Fiscal codes (RFC, postal code, regime, use, and now payment form) typed with a non-breaking space, an ideographic space, a tab or a similar blank at either end still fail the tax authority's patterns. They should be accepted, with the code read as typed once those blanks are dropped and uppercased.

Today Forma_Fiscal is Mayusculas(Recortar(texto)). The trim helper Recortar probably strips only plain ASCII blanks, so a code pasted as "\u00A0alt150312ab1 " or "06000\u3000" keeps its Unicode blank. It then fails the RFC or postal-code pattern, and the customer sees a bogus format error. The profile tests now expect such padded values to pass. Forma_Nombre in Texto_Unicode.h already normalizes names and removes blanks of any kind at the ends, so I reuse it instead of widening Recortar. Changing Recortar would affect every other caller that relies on its narrower meaning.

So Forma_Fiscal becomes Mayusculas(Forma_Nombre(texto)). The header comment needs to say this and list payment forms, since Catalogos_CFDI now carries Formas_Pago. I still need to confirm that Forma_Nombre never alters the inside of a code. If it collapses inner spaces, that is harmless for codes, which have none. Tests should pin NBSP, tab and U+3000 at the ends of the RFC, regime and postal code being accepted.